Text a host sends to set a parameter is read differently from what a user types into the editor's number fields. Today "1e999" is refused instead of being held to the top of the range. "7,5" with a decimal comma is read as 7 rather than 7.5. A value beyond the range comes back unclamped. The host path, meaning the parameter's own text reader, VST2 string-to-parameter and VST3 value-by-string, should read numbers the way the editor's fields do. Text that names no finite number should still be refused and should leave the value unchanged.

Right now IParam::StringToValue first tries MapDisplayText. If that fails, it calls strtod on the text. It refuses when nothing is consumed, when errno is ERANGE, or when the result is not finite. If the read succeeds, it writes the raw value. So "1e999" and a 400-digit integer are rejected because of ERANGE. "7,5" stops at the comma and gives 7. "99" on a 0..60 parameter is passed out as 99. None of this matches how the editor's fields read typed numbers, so a host and the UI disagree on the same text.

I don't want to patch strtod's errno handling here, because that would leave two readers that could drift apart. Instead, StringToValue should call the same leading-number reader the editor's fields use. That reader takes a decimal comma, reads an overflowing number as the largest double, and refuses text that begins with no finite number. The result then goes through Constrain, so a taken value is always inside the range. After that change the cerrno include is no longer needed.

Cases the test has to pin down: ±1e999 and the huge digit string clamp to 60 and 0. "1e-999" reads as 0. Leading whitespace and a "+" sign are accepted. Trailing units are ignored. ".5" is read. "nan", "inf", "Infinity", empty or blank text, "dB 7", "," and "+" are refused, and the caller's value is left as it was. Since 1e999 is now taken, I drop it from the not-finite loop in the existing test. The VST2 and VST3 wrapper tests, the caption test and the fuzzer get matching checks. The fuzzer also checks that a taken value equals the constrained leading number and that refused text changes nothing.